When an RTF paragraph keeps its stylesheet style, and that style turns on bold, italic, underline or superscript, any of those the user switches off in the text comes back on after saving and reading the file again. The reader takes the style's value for anything a run does not state. The user's direct formatting has to survive the round trip while the paragraph keeps its style name.

Right now the writer emits only the properties a run has switched on. A run that is plain writes nothing for bold, italic, underline, strike or sub/superscript. That is fine when there is no style to inherit from. But once a block format carries KeptStyle and the kept stylesheet is non-empty, the paragraph is written with its \s index. Readers then fill in whatever the run leaves unsaid from that style, so a "Título" style with \b\i\ul\super makes the plain text bold, italic, underlined and superscript again. I could drop the style reference from such paragraphs, but that loses the name we deliberately keep. Writing the off toggles on every run everywhere would bloat ordinary output. So the plan has three parts. While collecting kept blocks, I note which block formats name a kept style. In keptFormatOut I build an "off" string of \b0, \i0, \ulnone, \strike0 and \nosupersub for the toggles the run leaves off. writeRun then prepends that string only when the current paragraph is styled. Because that check no longer waits on anchorsKeptItem, the early return has to move below it. Something still has to set m_styledParagraph per block, and that part needs a look in the paragraph writer. Underline counts as off only when both fontUnderline is false and the underline style is NoUnderline.

The test reads a styled paragraph and checks that it really comes in bold. It then merges a plain format over the text, writes, and reads again. It should confirm that KeptStyle stays 1 and that weight, italic, underline and vertical alignment all stay off.